The rename tests keep writing the same small helpers over and over. The RenameRefusals tests have their own functions that build a PathList from a list of strings and turn a PathList back into a vector of strings. The RenamePairs tests carry a second copy of the vector conversion. These copies can drift apart, and each new test file is tempted to add another. The tests should share one definition of these helpers so that every suite builds and reads path lists the same way.

Right now the RenameRefusals test file defines two free functions. ListOf takes a vector of wstrings, appends each to a PathList, and expects STATUS_SUCCESS on every Append. Entries copies a PathList's range into a vector<wstring>. The RenamePairs test has an identical Entries inside its anonymous namespace. The code is the same but lives in more than one place, and other engine tests probably want the same helpers too.

My plan is to move both helpers into a shared test header, engine/PathListHelpers.h, under a test namespace. I'll call them through test::MakePathList and test::Entries so they don't clash with any local names. I could instead keep them as file-local functions and only rename them, but that does nothing about the duplication, which is the whole complaint. The shared MakePathList has to keep the per-Append EXPECT_EQ against STATUS_SUCCESS. Without it, a failed append would quietly give a shorter list and hide the real cause behind a later assertion. The shared Entries also has to keep the order from begin() to end(), because the RenamePairs expectations depend on order and on repeated entries.

Both test files include the new header and drop their local copies. Every call site changes: the current and newPaths setups, the refusal test, and the Remove and Clear checks in RenamePairs. I still need to see whether any other test file has the same helpers before I land this. No behaviour changes, so the existing assertions are the test. They should pass unchanged, with the n1.txt and n2.doc names and the pair orderings the same as before.